Much of the window-level state still lives outside the window. There is one global renderer. Each window's half-typed key sequence sits in a side map keyed by window. Each tab's current and previous layout sits in a map keyed by tab address, which has to be swept for closed tabs. The left-press point, mouse-report state and drag-scroll accounting are also held apart from the window. All of this should belong to the window, or to its tab, so that a second window can later carry its own input and drawing. This should not change how a single window behaves now.

Paint, relayout, tab opening and font resizing all reach for the global g_renderer. Keybinding dispatch keeps a std::map from AppWindow to PendingSeq, and app_pending looks it up. Remote control keeps an unordered_map from Tab pointer to its layouts. That map needs layouts_of to sweep out entries for closed tabs, so that a new tab reusing a freed address does not inherit stale layouts. The remote-control code walks rc_windows() to find panes. Each of these is a per-window or per-tab fact held in a global, and each would go wrong as soon as a second window exists.

I will give AppWindow a renderer pointer, which main() still owns, plus the PendingSeq. I will also add a small PressPoint that records where the last left press happened. A quick press and move can arrive in the same frame, and the selection has to start at the press point. Alongside these go an event_hooked flag, since the event hook is installed only once, the MouseTrack, and the drag-scroll accumulator with the time of the last input frame. The header now needs the encode and keybind headers. The layouts move onto Tab as layout and layout_prev, so the cleanup sweep goes away entirely.

A single app_windows() enumerator returns just the primary window for now and replaces rc_windows(). The keymap reload then resets each window's pending.count through it. set_font_size becomes app_set_font_size, which returns the clamped size and uses w->renderer. Every g_renderer use has to switch over, and the mouse and selection code probably needs to read the new fields. Tests should check that goto_layout and last_used_layout still swap correctly per tab. They should also check that a keymap reload clears a half-typed sequence, and that a press followed by a move in the same frame starts the selection at the press.